When the pallet screen is shown again after the user switched company or workstation, it mixes contexts. The layout and scanner-parameter queries take the current company and workstation, but the pallet controller and its box reading keep the session they were built with. Readings, and the company parameters cached for them, can then belong to the old company. Saving the scanner port settings also combines the controller's session with a separately read workstation name. Each showing should work on one consistent company, workstation and language for everything.

Right now `FormShow` calls `EmpresaAtual()` and `NomeEstacao()` separately for the peripheral parameters, the layout query and the reader-parameter query. Then it calls `m_controle->reinicia()`, which only resets the mode to idle, the operation to "L" and the flag that a mode was left. The controller's `m_sessao`, and the reading object under it, still hold whatever session they were constructed with. The company parameters cached in the reading are never invalidated either. So if the company changes between showings, the screen's queries follow the new company while the reading uses the old one. `SpeedButton2Click` shows the same split: it saves with `m_controle->sessao()` but keys the row by `NomeEstacao()`.

My plan is to take one snapshot with `host::Sessao::daTela()` at the top of `FormShow` and use its `empresa` and `estacao` for all three queries. I pass that snapshot into `reinicia`, and the controller forwards it to the reading. I'm not rebuilding the controller on every show, because it owns the scanner and the actions. The reading clears its cached parameters only when the company differs. It refuses a different connection, because its queries were prepared on that connection and only company, workstation and language may change. The port dialog then takes the workstation from the controller's session, so both halves of the save agree.

Edge cases: showing the screen again with the same company should keep the cached parameters, and a connection mismatch should be a logic error rather than something quietly accepted. A test should show the screen, change company, show it again, and check that the reading uses the new company's parameters. It should also check that the serial settings are saved under the session's workstation.